When a plugin's text entry field is open and the host forwards key presses to the plugin editor, those keys never reach the field. Typing a value, backspacing or pressing Return does nothing in hosts that send keys this way, so users cannot edit parameter values there. Keys the host sends should edit the open field. With no field open, they should keep going to the editor's normal key handling.

At present a key the host sends through the delegate's OnKeyDown and OnKeyUp goes straight to the editor's key handling. The open text field only sees keys that arrive through the view's own event path, so in hosts that route keys through the plugin API the field stays empty. I will give the graphics layer a hook that the host key path calls first. On the Mac side it asks the view whether a field is open. If one is, the view takes every key. Key-ups are swallowed. Return, keypad Enter and Tab end editing, and backspace deletes backward. Any other key inserts its text only when that text is exactly one character. With no field open, the hook returns false and behaviour stays as before.

The test opens the prompt and checks that a key is not taken while no field exists. It then creates a field with length 8 and sends "1", "x", ".", "5", "7", then a backspace down and up. The field's own filter should reject "x", and backspace removes the "7", so the text must read "1.5". Return must then close the field.